Monochrome cameras can't be used today: the frame decoder reads only motion JPEG and packed YUV, so GREY and Y16 frames are refused. It should turn both into the grey BGR picture the overlay is drawn on. Frames whose buffer does not hold the stated rows should be refused cleanly, never read past.

Right now FrameDecoder::decode handles motion JPEG through libjpeg-turbo and packed YUV through OpenCV, reading the YUV rows with their own line length. Any other fourcc makes canDecode false, so a monochrome sensor gives nothing. I want GREY (8-bit) and Y16 (16-bit little endian) converted to 8-bit BGR through OpenCV, like the YUV path, with every row honouring bytesPerLine. Y10 stays out. Y16 rows can have an odd length, so a pixel can sit at an odd address. I will read bytes, not cast to 16-bit pointers, and keep the high byte.

Since rows come from a driver buffer, I will check the geometry before touching pixels. Width and height must be positive, height has a cap, and the line must be at least a row long and not absurdly long. Width times bytes per pixel must not overflow, and the buffer must hold every row, with the same check applied to YUYV/UYVY. The header comment will say decode never throws and list what canDecode accepts. The tests should pin exact pixel values with padding present, and cover each refused size, from one byte short up to INT_MAX everywhere, run under sanitizers.